Opening a socket pinned to a discovered interface should use the device name that discovery already recorded. Only when no name was recorded should it find the name from the interface index. Either way, an interface that has since vanished must still be reported as not found by its index. Callers then get one consistent error, and the common case needs no extra lookup.

Today `net::dial::pinned_socket` works from the interface index alone. When the index no longer exists it fails with NotFound and "no interface with index 4242". The interface value probably now carries the name discovery saw. Pinning should use that name directly and fall back to an index lookup only when it is empty. The risk is a stale name: if I bind to the recorded name and that fails, the error could talk about the name or come out as a raw OS error. I want the same NotFound kind and the same index-based text in both paths, so the caller's view does not depend on whether discovery recorded a name.

The namespace test should first check that discovery records "eth0" for eth0. It should then make a ghost with index 4242 and a bogus name "ghost4242", plus an unnamed copy of it. Both must fail with the identical kind and text. Last, eth0 with its name cleared must still open a socket, which proves the index fallback works. The test stays disabled, since it needs the network namespace setup.